When a test confines an updater's view of the process table to one parent, clients started under Wine can drop out of sight. With some Wine setups, 32-bit Wine for example, a Windows program is started by a launcher that then exits. The program is left as nobody's child, so the updater neither sees it nor ends it. Such clients should stay visible within the scope that started them, so name-based lookup and termination keep working.

Right now MachineProcessSnapshot walks /proc. When scopeParent is set, it drops every entry whose ParentOf(base) differs from it. That check only holds for direct children. Wine can start the real Windows program through a launcher that has already ended by the time we look. The program then has some other parent, the scope filter discards it, and a test looking for "qarn.exe" by name finds nothing. Following the ancestry up the chain would not help, because the link to the scope parent is gone once the launcher exits. The environment does survive, though. Children inherit it, and the scope variable (kProcessScopeVariable, "QARNAUTO_PROCESS_SCOPE") is already set to the scope value. So I keep the parent test and also accept any process whose /proc/<pid>/environ contains the exact entry "QARNAUTO_PROCESS_SCOPE=<scope>".

Reading environ means handling unreadable files (another user's process, or one that vanished), which should just count as "no match". The entries are NUL-separated, and the last one may lack a trailing NUL, so I clamp each end with std::min against the text size. The match must be the whole entry, not a prefix, or scope "12" would also match "123". That needs <algorithm>. The header comment for SnapshotProcesses has to describe the wider scope. The Wine tests should stop expecting the started pid to be the named process. They should wait until exactly one of each name is seen, and end whatever is left afterwards. A 32-bit client test would confirm the launcher case works.